Every answer dialog (text/number entry, date, time, list choice) and the command-line CSV checker each decide on their own which rule an answer must meet for its field type. They can drift apart: the CSV checker refuses a cell longer than the field's character limit, while the question of how long an answer may be belongs to the edit control. I want one shared decision, used by the dialogs and the command-line tool alike, about whether an answer of a given field type is acceptable and which message to show when it is not.

Today TFMEingabe::CheckInput calls CheckNumberInput, TFMDatum calls CheckDateInput, TFMZeit calls CheckTimeInput, and TFMListbox calls CheckChoiceInput. CheckValue, used for CSV cells, repeats the same choice in its own switch on field.Type and adds rules of its own. For one-line types it refuses text longer than MaxChar. For choices it appends the quoted text to the message. The dispatch is duplicated, so nothing keeps the two paths aligned.

I will put the decision in one function that switches on the type. Memo accepts anything. Date and time check the value. A choice checks the index against the entry count. Every other type checks the text through CheckNumberInput. The dialogs do not hold a TTAFeld, only minimum_, maximum_, format_ or values_, so the function should take a small rules struct rather than the field. A helper builds that struct from a field. The answer is a struct carrying text, choice and value, and each type reads only its own part. CheckValue still does the reading: it parses dates against the format or the Today/Now keyword, trims values with DatePart and TimePart, looks up the entry with FindChoice, joins memo lines with CrLfLines, and refuses line breaks in one-line edits. It then hands the answer to the shared check. The MaxChar refusal goes away, because a longer answer that comes from a file is kept.

The test should pin down that each type looks only at its own part of the answer. A string with text "36526" passes, but text "x" fails with "Invalid" even though its value is in range. A date whose value is 36530.5 passes even though its text is "x". A date whose text reads "36530" fails when its value is 36525. A choice ignores text that names no entry. A memo passes with any fields set. For time, a value of 36530.25 against a minimum of 0.5 should report "12:00". That probably relies on CheckTimeInput comparing only the time of day. A table under German locale settings with SCOPED_TRACE keeps the cases readable.